The program's message boxes have two problems today. First, when no window is active, for example just after another window has closed, the box has no owner. It does not open centred over the window the user is working in. Second, a box with no title of its own shows the application display name instead of the program's name, 母猪管理系统. Short messages also make the box too narrow, so the desktop cuts the frame's caption short, and the user sees something like "恭… 统". Each box should open over the user's window and show its full caption.

Right now `messageBox` builds a `QMessageBox` parented to `QApplication::activeWindow()`. When nothing is active, that parent is null, and the box opens wherever the desktop puts it. I'll pick the owner in steps. First the active window, then `QApplication::activeModalWidget()`. If neither exists, I'll walk `topLevelWidgets()` and keep the last visible window whose title is not empty. The title check is there to skip helper top-levels that aren't real program windows. Taking the last match is a heuristic. I can't reliably pick the most recently raised window, so this is probably good enough. The function can still return null when there are no windows at all, and that matches today's behaviour.

The caption for an untitled box currently comes from `applicationDisplayName()`, which falls back to the executable's name. I'll use a fixed program name, 母猪管理系统, as the untitled caption. I'll also keep the chosen caption in a local variable, because the sizing code needs it too.

The truncation happens because `QMessageBox` sizes itself from its text. The window frame's caption also has to fit, along with the frame's icon and buttons, and a short message gives the caption too little width. Setting a fixed width on the box would fight its own sizing logic. I could pad the text instead, but that would change what the box says. So I'll add a `QSpacerItem` in a new last row of the box's `QGridLayout`, spanning every column. Its width is the caption's `horizontalAdvance` times three halves plus 140. The frame font is probably not the widget font, so that allowance is an estimate. The spacer has zero height, so the box gets no taller. If the layout is not a grid on some style, I'll do nothing and accept the narrow box. The new `QGridLayout` and `QSpacerItem` includes go with this change.

Tests that install the responder never reach this path, because that branch returns before the box is built. A test could open a real box while no window is active and check that the box's parent is the program's main window. A second check could confirm that an untitled box shows the fixed program name as its caption.